When a test stops but the record file does not take its end time, the stop looks like an ordinary success. The user should be told the end is unwritten, with that notice staying until it is written, and then be told it succeeded.

Today Stop sets the store's end time, calls mQueue.UpdateTestInfo() and emits Stopped, whether or not the file took the end. If it did not, nothing says so. I can ask mQueue.SettingsWaiting() right after the update, so I track a member, mbEndUnwritten. When it is set, Stop emits a message that does not time out: the usual stop text (the port-lost message, count-down ended, or plain stopped) plus mFile->GetErr(). It is blue when mQueue.Locked(), since a lock is probably waited out, and red otherwise. Stop then returns before its usual ending. A WriteFailed stop already has its own failure report, so it is left as it is.

The flag has to clear in three places. On SettingsWritten it emits a green notice that the end is written. On Start it clears, as a new test owns the end. When the file closes, the queue drops its work. The retries themselves probably live in the queue. Tests should check the colour under lock, the WriteFailed exclusion, and that the success notice fires only once.